The document outline request for a long route is costly. Today every reply is built as a tree of the JSON library's objects before it is written out. For a route file, the outline holds thousands of ranges, and holding them as library objects costs more memory and time than the outline itself. The outline reply for large files should be produced more cheaply. Nothing the editor sees should change: the same compact UTF-8 text, and malformed sequences still replaced. Every other request, and every error reply, should keep working exactly as it does now.

Right now the dispatcher's `tratta` returns an optional Json. `tratta_richiesta` looks up a `Richiesta` handler that also returns Json. The server then calls `invia`, which dumps the message compactly with replacement of bad UTF-8 and writes it under the write mutex. `simboli` builds the whole outline as Json, so for a long route the reply exists twice: once as a large object tree and once as text. The tree is the expensive part.

I want a second kind of handler, registered with `richiesta_scritta` and stored in its own map `scritte_`, that returns its result already as JSON text. For that to work, the dispatcher has to deal in text all the way out, so `tratta` and `tratta_richiesta` return an optional string. Every error path then goes through one helper, `testo_messaggio`, which does the same dump `invia` did. That keeps the output bytes identical. `invia` stays for messages the server sends on its own initiative, and it delegates to `invia_testo`, which also serves replies from the loop.

I could have kept Json everywhere and only made `simboli` cheaper internally, but the reply would still be wrapped in a Json. Only handing text through avoids the tree. For the string pieces, `simboli` needs an escaper that matches the library exactly. I am pulling the fast path out of `Scrittura::chiave` into `aggiungi_stringa_json` and widening it to accept well-formed UTF-8, checked with `sequenza_utf8`. Anything else falls back to the library dump with replace. The documentSymbol handler has to return "[]" when there is no file. Tests should check that the text outline matches the dump of the old object outline, including names with quotes, control characters and malformed bytes. They should also check that error replies are byte-identical to before.